A script turn that makes many promise-returning module calls gets its batch handed to the module's queue partway through the turn, once the run holds enough calls. That starts the module's thread while the script is still looping, and both threads slow down. Promise calls cost the script noticeably more this way. Their answers cannot reach the script before the turn ends anyway, so they should not cut a turn's batch short. Only other calls should still bound how much a turn holds before a run is handed on.

Today ScriptMethodBatch::add keeps queued_ as pairs of a queue and a vector of calls. It calls flush() as soon as the back run's size reaches kLongestRun, whatever kind of calls the run holds. A loop of promise calls therefore hands runs on early. Meanwhile each UnboundPromiseCall holds its arguments with two optional fields, resolve and reject, which were emplaced from the same promise when the call ran. The arguments struct would be lighter with one field.

I'll turn each queued entry into a small Run struct with the queue, the calls, and a count of promise calls. add increments that count when the call holds an UnboundPromiseCall and flushes only when calls.size() minus promiseCalls reaches kLongestRun. The count stays per run, so a new run to another queue starts at zero. The bound still caps the non-promise calls a turn holds. Promise calls are not capped, and the class comment should say why: what such a call holds is about what its answer would hold waiting on the script's queue.

I'll also replace ScriptMethodArguments' resolve and reject with a single shared_ptr<ScriptPromise> promise. take builds PromiseResolver and PromiseRejecter from it, and the bind check tests only that the promise is present. That touches ScriptHost::callMethod, UnboundPromiseCall::operator(), and the test helper's brace initialisers. The test adds kLongestRun + 1 promise calls and kLongestRun − 1 void calls to one queue. It checks nothing has run after a sync, then adds one more void call. That call must empty the batch, and after a sync all promises are settled and kLongestRun void calls have run.